When the program is killed or crashes while a conversion runs, the half-written output sits under its final name. On the next start it cannot be told apart from a finished conversion. The encoder should write to a temporary name that the saved entry list already records, and the file should take its real name only once it is complete. A start-up can then clean up leftovers safely. The container format must still follow the real output's extension.

Today RunEncoder writes straight to the outputPath it is given, and the header comment describes only that. Callers such as ConvertEntry now pass the working name from WorkingOutputPath. The list file is saved before the encoder starts, or the encoder starts anyway after waiting ten seconds for the save. Afterwards the output is renamed to its real name, or to the next free name if some other file took that name meanwhile. For this to work, the encoder has to pick the container from the real output's extension and not from the working name's suffix. So I need to check that the dialect translation in RunEncoder derives the format from the final extension, or passes it explicitly, so that a working path still gives the right container. That is a behaviour contract, so the header comment has to say it, next to the existing note about today's presets and the probe. The rest of the contract stays as it is: the return codes, deleting failed outputs, and the pid and reason handling.

Tests should pin down that each today preset run against a working path still gives the expected streams and container. Both the preset test and ConvertAll now call it that way. A GUI test should also check that during a conversion only the working file exists and the real name stays free, and that neither file is left behind after shutdown.